Writing the Fixed data area after importing a file, without reading the gauge first, damages bytes that the file never gave: the reserved gaps, the tail, and any row or record the file lacks. The image still holds its starting values there, and the write puts those on the gauge in place of the gauge's own contents. A write should change only what was read, imported or edited, and keep the gauge's value for every other byte. If those bytes cannot be fetched, the write must stop before anything is erased, and the failure box must say why.

Today OnBtnWrite builds plan_ from the whole image over fixedSize bytes. RunWriteProcess then enters flash update mode, erases fixedStart to fixedEnd, and writes the plan. The image starts as all 0x00 in the constructor. Only a complete read (FinishRead) copies the gauge's bytes into it. An import through ReadTextFile_Convert or ReadMotFile fills only the parameters or bytes the file actually holds. So after an import-only session, every other byte is a leftover zero. Because the area is erased and rewritten in full, those zeros replace whatever the gauge held.

I will track where each byte came from with a per-byte sourced vector, sized like the image, and a MarkSourced(offset, size) helper that clamps to the vector's bounds. A successful read marks the whole area. Imports mark what they stored: the held bytes of a MOT file, and the parameters a text file stored. Page entries are marked in GetParamFromChildDlg when they encode, but only once loaded is set, because before a read or import the pages are empty and don't express any user intent. I could instead refuse a write until a read has been done, but that throws away a useful import-then-write flow. I could also do a separate read before starting the worker, but that opens a second boot session. Doing the read inside the write's own session, after SetFlashUpdateMode and before the erase, costs nothing extra. It also means a failure leaves the flash untouched.

KeepUnsourcedBytes returns at once if every byte in the area is sourced. Otherwise it switches the phase to Reading, starts readProgress_, and reads the area into a scratch buffer. It copies only the unsourced bytes into image, marks everything sourced, and rebuilds plan_ from the filled image. If the read fails, the worker returns THREAD_EXIT_READ. The text explaining why has to reach the box, so I will rename eraseWhy to failWhy: one field now carries either the erase text or the read text, and FinishWrite appends it the same way. writeLeft stays Unchanged on this path, so the box also says that nothing was written.

Tests should load a gauge whose bytes outside each file's given mask are neither zero nor erased. Then import each file, write, and require the flash to match that gauge byte for byte. A second test injects a failure on the page-data command and checks several things: the exit code is THREAD_EXIT_READ, the full failure text is exact and includes the "Nothing was written" sentence, and the flash still equals the defaults.